Most of the visible text in the main window (menu titles, action names, toolbar buttons and their tooltips, group titles, field labels, search placeholders) is hard-coded Chinese. Qt's translation tools never see these strings, so a translator cannot provide an English or other UI. Only the entries for opening the config folder, the recent-files menu and clearing that list can be translated today. I want every user-facing string in the main window, and in the box manager, item library and item sources dialogs, to be translatable. Anyone running without a translation should still see exactly the same Chinese text as now.

Today `MainWindowUi::retranslateUi` sets nearly every caption with `QStringLiteral`. That covers the File/Edit/Tools menus, the open/save/export/exit actions, the load/save/export buttons and their tooltips, the monster, box and item group titles, the detail labels and the operation log placeholder. Only `actionOpenFolder`, `menuRecent` and `actionClearRecent` go through `QCoreApplication::translate`, under the "MainWindow" context. A literal is invisible to lupdate and is never looked up in an installed translator, so calling `retranslateUi` again after a language change does nothing for most of the window. The name suggests the function was meant to support that.

I'll wrap each user-facing string in `QCoreApplication::translate` instead of using `tr()`. `MainWindowUi` is a plain UI holder that receives the window as a parameter, so it probably isn't a QObject with its own `tr`. An explicit context also lets me share one context across files. The dialogs need the same treatment: `DropBoxManagerDialog` and `ItemLibraryDialog` repeat strings such as "包裹管理器", "包裹列表" and "物品库管理器". If I use a single "Lootwright" context everywhere, a repeated string is translated once and reads the same in the main window and in the dialog. Per-class contexts would make the translator enter the same phrase several times. Those dialog files need `<QCoreApplication>` included. This file already calls `QCoreApplication::translate`, so it should already have what it needs.

Not every literal should become translatable. The window title "Lootwright" is a product name. The "-" placeholders in the detail value labels and the numeric range hints "0-999999999" and "0.0000-100.0000" aren't language-dependent. The "Ctrl+S" and "Ctrl+E" shortcut strings are key sequences, not prose. All of these stay as `QStringLiteral`. The three entries already under the "MainWindow" context keep that context. Whether they should move to "Lootwright" for consistency still needs a look, because changing the context would orphan any translations already made for them.

In the dialogs, some strings are built with `.arg()`, for example "怪物 %1", "物品 %1 %2", "掉落来源 - %1" and "%1：%2 个包裹，%3 个来源". The placeholders must stay inside the string passed to `translate`, and `.arg()` must be applied to its result. That way a translator can reorder the arguments. Splitting a sentence into fragments would make it untranslatable in word-order-sensitive languages.

One edge case is encoding. The source strings are raw Chinese in `const char*`, and `translate` decodes them as UTF-8. That is probably right for this codebase, given that the existing "MainWindow" entries already work this way, but the source files' encoding and the compiler flags are worth confirming. With no translator installed, `translate` returns the source text unchanged, so the default UI looks the same as before. Long lines get wrapped to keep the formatting consistent, with no change in behaviour.

For tests, I want to pin down two things. First, with no translator loaded, key widgets still show the current text after `retranslateUi`: for example the `actionSave` text, `menuFile`'s title, `loadConfigButton`'s tooltip and the `operationLogEdit` placeholder. Second, if I install a small QTranslator that maps a "Lootwright" string such as "保存" to another value and call `retranslateUi` again, the action picks up the translated text while `actionSave`'s shortcut remains Ctrl+S. A similar check on `DropBoxManagerDialog`'s window title would confirm the shared context works across files.